The design workflow class has grown into one object that holds the location page's logic along with everything else. That includes country and city choice, coordinates and the nearest-site lookup. The location behaviour should sit in its own page part of the workflow, so the workflow becomes easier to read and change. Callers should keep working the same way.

Today the coordinates dialog includes the whole design workflow header. It calls `workflow_.nearestSiteText` when the point changes and `workflow_.chooseCoordinates` on accept. Those members belong to the location page. The other page handlers, such as ComboBox1Change, siteLoaded and keepSiteWithoutData, also live on `DesignWorkflow`. I am moving them into a `LocationPage` that `DesignWorkflow` hands out. The dialog then reaches the behaviour through `workflow_.location()` and includes only the location page header. I prefer an accessor over forwarding wrappers left on `DesignWorkflow`. Wrappers would keep the class as wide as it is now and hide where the logic lives. The result-page split follows the same pattern with `result()`.

Other callers must change too: the scenario player, the benchmark and the coordinates tests. `connectCoordinatesDialog` still takes a `DesignWorkflow&`, so it probably depends on the location header bringing in the workflow declaration or a forward declaration. That needs a look. The dialog still calls `QDialog::accept()` before choosing the coordinates, and that order stays the same. The existing nearest-city tests keep their expected strings, including the empty text for a catalogue without positions. Through `location()` they confirm that nothing in the behaviour changes.